In the sale window, the button for a member's past purchases does nothing when clicked. A cashier should be able to see what the member on the bill has bought in the last three months. The period starts on the first day of the month three months back. If no proper member code has been entered, or the member has no sales in that period, a short message should say so. Otherwise a browse window should list those sales and let the user sort them. The sale window waits while that window is open. The bill being entered must still be intact afterwards.

Today the sale window wires its other buttons through onClick, but CmdLsxf has no handler, so a click is simply lost. What I need is a handler that checks the member code and confirms there is something to show before opening the browsing window. That window titles itself "会员近三个月内消费情况浏览" and is told the member through its hybm field.

I compute the start of the period as a pure function of a given date, not inside the handler from Today(). That way it can be pinned with fixed dates. The awkward cases are month ends: 31 March must give 1 December of the previous year, and 31 May gives 1 February. There is also the turn of the year from January back to October. Because the rule is "first of the month, three months back", there is no day-of-month arithmetic to go wrong. A table of today/start pairs covers it.

For the empty case, I could let the browsing window load and discover for itself that there are no rows. But then a window would appear and vanish, and the sale window would already be disabled. Instead, the handler runs the same listing statement the browsing window uses, with its order clause appended. It saves it as query "000" through StoreAndOpen and checks for end of file before loading anything. Sharing one statement keeps the check and the list in agreement about which rows count. If nothing comes back, reject puts the message "没有此会员近三个月的消费情况" up and returns focus to CboHybm. A code shorter than five characters gets "请先选择会员编码" instead. Database errors go through ShowDbError, and the sale window stays enabled in every early return.

Some edge cases belong in the test data. A sale the day before the start is excluded and one on the start day is included. A sale dated after today is still listed, because there is no upper bound. Another member's sale is left out. So is a row of the same member whose kind is "3" rather than "4"; only kind "4" rows are sales here. The listing shows date as yyyy-m-d, goods name, spec, unit, price, quantity and amount. It is ordered by date and then goods code.

The test drives the sort options on the browsing window. Choosing only a direction (OptPljs) must leave the order alone. Sorting by amount, switching to ascending, and then sorting by name each reorder the rows. The grid must still hold exactly three data rows under the header, so re-sorting never duplicates them. No message box may appear during any of this. Closing the browsing window must destroy it, re-enable the sale window, and leave the bill grid exactly as it was before the click. That last check is the point of disabling rather than clearing the sale window.

Besides the handler and its onClick wiring in the sale window, the browsing window needs the exposed statement and start-date function. The shared query test environment also gains helpers for opening a window from its menu and reading its grid, saved query and message boxes as text. Those are probably for the browsing window's own tests. The sale-window tests here reuse the existing SaleWindow fixture with a small helper that inserts hw01 sale rows.